The log's rotation cannot be configured, and a long job that logs heavily in one burst can lose records, both from the file and from the loopback channel. Size per file and number of kept files should follow limits that can be set, falling back to defaults when a setting is missing or invalid. Rotation should never let a file grow past its limit or keep more files than allowed. Every record of a burst of tens of thousands of lines must reach the channel, and the newest records must be in the files in order, so a failed job can be diagnosed.

The log's bounded queue is probably smaller than the burst a big job produces, so records beyond it are dropped. Rotation probably works to fixed limits. I will make the queue large enough for a 20000-record burst, with the test asserting that kRecords stays below kLogQueueCapacity. I will also make rotation follow limits set at run time, taken from settings that read a size in megabytes and a file count. These fall back to defaults on empty, non-numeric or out-of-range text, so a bad value does not break logging. Raising the queue bound and keeping fixed rotation would not meet the request.

The test has to pin down both halves together. It sets 1 MiB per file and two rotated files, then logs 20000 Info records, each padded with 120 characters. That is roughly 3.4 MB, enough to force a third rotation. After FlushLog, the datagram collector must hold every sequence number from 0 to 19999 in order, so nothing is dropped on the channel side. On disk, Torvane.1.log and Torvane.2.log must exist and Torvane.3.log must not. The current file and both rotated ones must each be at most 1 MiB; a plain less-or-equal check catches a rotation that lets a file overshoot before switching. Reading the files oldest first (2, then 1, then the current one) must give an unbroken run of "Job" numbers ending at kRecords − 1. That shows no record is lost or reordered across a rotation boundary, and only the oldest ones have fallen off the end.

Edge cases: a record must not be split across two files, or the sequence parse will show a gap. The gap check uses ASSERT so a single break stops the test early. The inFile-not-empty assert guards the back() call. The test needs the filesystem header for exists and file_size. It probably relies on existing FileLines, Sequences and Iota helpers in the test file, which I still need to check.